The table-driven quiz test runs every row of the cycles fixture inside one test case. When a row fails, the whole test shows as failed, and the only clue is a scoped trace with a few cells. One row cannot be run alone, and a broken row can hide behind the rows before it. I want each row of the table to be its own named test that points back to the line of the fixture it came from. That way a failure names the exact row, and a single case can be filtered and rerun. The other table-driven tests should behave the same way.

Right now QuestionCycle is a single TEST_F on QuizSessionTest. It loops over support::Table for quiz/cycles.tsv and asserts nine cells per row. It uses SCOPED_TRACE with cells 0, 1 and 4 so a failure can be placed at all. For each row it either starts or resumes a test from the cells, plays the moves, and compares the shown text, the view counts, the counter and the score. Since the ASSERT_EQ on the size sits inside the loop, one malformed row ends the whole test, and none of the rows after it get checked. Rows also can't be picked out with a gtest filter.

I'm going with value-parameterized tests. A QuestionCycle fixture derives from QuizSessionTest and from WithParamInterface over a row type. That row type comes from the support library and carries the table's file stem, the line number and the cells. INSTANTIATE_TEST_SUITE_P feeds it from TableRows, and RowName names each case from the file and line, e.g. "cycles_line_N". It replaces every character that isn't alphanumeric so the name is valid for gtest. I also considered adding a richer trace string to the existing loop. That would still leave one test and no filtering, so I'm not doing it. Line numbers count blank and "#" lines too, so the names match what an editor shows. The old Table now wraps TableRows, which means callers that still want plain cells keep working.

The test body stays the same apart from reading GetParam().cells. Because each row is its own test, the SCOPED_TRACE goes away, and so does the "<< c[0]" on the size assert. A PrintTo for the row prints file:line, so gtest doesn't dump the raw struct. The start rules and the codec decode and display tables get the same treatment. The support header now needs gtest for TestParamInfo. One thing to check: if the fixture turns up empty, the suite instantiates nothing. The start rules test has lost its ASSERT_FALSE(table.empty()) guard, and I should confirm gtest reports a parameterized suite with no instances.